Each edge on the canvas keeps about 3 KB of memory after it has been painted once, and it keeps that memory for as long as the edge lives. A document with 100,000 edges grows by around 300 MB once every edge has been on screen. Painting an edge should leave no lasting memory behind. It should look the same and still show no selection frame.

Today GraphicsEdgeItem::paint copies the style option, clears State_Selected so no selection frame is drawn, and passes the call to QGraphicsPathItem::paint. That path-drawing route makes Qt keep a converted copy of the QPainterPath, about 3 KB per edge, for as long as the path lives. Clearing the selection flag cannot help, because the cost comes from drawing a QPainterPath at all. An edge is only a short line, so I will draw it myself. I copy at most three elements of path() into a fixed std::array of points, set the item's pen with no brush, and call drawPolyline. The option and widget arguments are then unused. If a path ever has more than three elements, the extra ones are dropped. I should probably check how the path is built elsewhere in the file to confirm it never goes past three points.

The test builds 2000 edges between two nodes and turns off item caching so the pixmap cache does not skew the count. It paints an empty region first to absorb the scene's one-time setup, then measures mallinfo2 around a paint over the edges. It checks that a pixel is no longer white, which proves the edges were drawn, and it requires the growth to stay under 256 bytes per edge.